The date plausibility check in the tests form reads the real system date. Because of that, no test can pin down when a test date begins to count as a problem, and the outcome depends on the day the suite runs. The check should read a clock that tests can fix, so the tenth-of-the-day-count tolerance can be tested deterministically.

Right now Ttestform::checkfields takes today from QDate::currentDate() at midnight and wraps its day count in std::floor. It adds one problem when the test date's day count times 1.1 is below today, or times 0.9 is above it. The rule itself is fine. The trouble is that it depends on the wall clock, so a test can't control it. I'm switching it to mv::now() from clock.h, which the test can pin with mv::setfixedclock and release with mv::clearfixedclock. Since the time is forced to midnight, the floor does nothing there, and dropping it should leave the result unchanged, assuming daycount gives whole days at midnight. Hooking into the existing clock abstraction is better than adding a date parameter to checkfields, because that would change every caller.

For the test, I'll open the form with the clock fixed at 2026-06-01, so the new test carries that date. Then I'll call checkfields(true) at 2038-06-01, which should stay within the tolerance and report zero problems, and again at 2039-03-01, which should go beyond it and report exactly one. I'll clear the fixed clock before the QCOMPAREs, so a failing compare can't leave it set for the tests that run after.